In the booking window, a slot length typed into the grid's Length cell that exceeds the column's integer range may not reach the save check whole. It could be cut to a value that fits and stored silently. The typed number should stay exactly as typed. The save should be refused with "长度不能大于2,147,483,647!" and nothing written.

The slot grid's Length cell probably goes through an editor or a value conversion that reads the text into a 32-bit int. That step can clamp or wrap the value, or drop digits. So 2147483648 or 3000000000 would reach the range check already inside the limit, pass it, and be saved as some other number. The media, material, template and time-slot windows get the same treatment. The booking window should match them: keep the cell's value as typed, or as a wide enough number, and let the existing length check compare it against 2,147,483,647. It should not rely on a validator that silently trims input.

The test extends the existing refusal scenario. It shows and activates the window so real typing works, then types three values through typeIntoCell: just over the limit, 3000000000, and a 20-digit number that overflows even 64 bits. For each it checks three things. The cell holds the exact text, clicking OK shows the length message, and ad_Keep stays empty. The 20-digit case matters most, because any conversion to long long would also fail there.